Interval evaluation of a compiled real program is still slower than it should be. Profiling points at the per-instruction store of each result into its register, not at the interval arithmetic. Each result is assembled in a temporary and then copied over. Even the existing field-by-field copy meant to avoid this seems to leave most of the evaluation's time in a store-to-load stall. Interval evaluation runs over and over during reliable sampling of explicit curves, so it sits on a hot path. I want it faster, with exactly the same interval results for every operation.

Today `RealProgram::evalInterval` walks `code_` and, for each `PInstr`, runs a large switch that fills a local `IntervalValue out`. Afterwards it copies `lo`, `hi`, `some`, `all` and `cont` one by one into `r[j]`. The comment there says a whole-struct copy stalled because the three flag bytes were read back as one word just after being written as bytes. The field-by-field copy was the answer to that.

I think the problem is only half solved. `out` is itself built by helpers such as `make`, `mul`, `div`, `sinI` and `increasing`, or by brace assignment, and then read straight back to be copied. So the narrow-stores-then-wider-loads pattern probably still happens, just one step earlier, on the temporary. Store forwarding cannot cover a wide load that spans several narrow stores, and that stall seems to be most of the time. Shuffling the copy again won't fix it. The fix is to not copy at all: the result should be built directly in its register.

My plan is to move the whole switch into a file-local function, `intervalStep`, that takes the instruction, the register file, the operand array, the instruction's `BoundMemo` and `vars`, and returns an `IntervalValue`. The loop then constructs `r[j]` by placement new from that call, so the return slot is `r + j` itself. I'll mark the function `[[gnu::noinline]]`. If it were inlined, the compiler would be free to build the value in a temporary again. As a real call it has to write through the hidden return pointer. Inside, as many cases as possible return the helper's result directly, e.g. `return div(a, b)` or `return sinI(a, false, memo)`, so the helper also builds into the same slot. Cases that adjust fields afterwards (Pow, Asin/Acos, the `increasing` family, Cosh, Ln/Log10/Sqrt, Sign, Min/Max, Normal, Case) still use a local `out`, which NRVO can often place in the slot too. This needs `<new>`, and it relies on `IntervalValue` being trivially destructible, so reusing the storage without destroying the old value is fine. That is worth a quick check.

The main hazard is aliasing. While the step writes `r[j]`, it reads `r[i.a]`, `r[i.b]` and `r[operands_[...]]` through references. That only holds if operands always point to earlier registers, which is how the program is laid out, so the step never writes what it reads. I'll state this where the placement new happens. The early exits must also keep their meaning. In Min/Max, a missing operand used to set `out = nowhere()` and break out of both the loop and the switch. Returning `nowhere()` does the same. Asin/Acos, Ln/Log10/Sqrt and Normal follow the same pattern. The empty-program path still returns `nowhere()`, and the final register is still returned by value.

Separately, the reliable sweep is learning to reuse midpoint values that the row evaluation already computes. That cuts point evaluations, but it doesn't touch this loop. The interval path has to stand on its own here.

A test should check that interval results are unchanged for every `POp`. I'd cover constants including infinities and NaN, Var with NaN bounds, each elementary function across its domain edges, Min/Max with an empty operand, Normal with a non-positive sigma, And/Or deciding early or staying undecided, and Case with no condition holding, a seam, and a fallback value. A repeated-evaluation benchmark on a typical explicit curve would show whether the stall is really gone.